When the browser bridge gets a 409 whose JSON "error" text repeats a secret, that secret can reach the error the caller sees. This covers the token the bridge itself sent, and a value the same reply also gives under a key with an escaped name such as "session\u005ftoken". Bearer strings are already masked. The shown message should keep the gateway's words and replace each such secret with [REDACTED]. Error text ends up in logs and UI.

Today the bridge's 409 handling pulls the "error" string out of the JSON body and passes it through the error-body gate. That gate already turns "Bearer SECRET-1abcdefgh expired" into "Bearer [REDACTED] expired". It probably only knows patterns, though. It has no idea which token this call sent. It also does not treat a value as secret when the same body names it as a secret elsewhere, and it may miss a key name written with a JSON escape like \u005f. So "token <kToken> belongs to another agent" and "session SECRET-2 is closed" would likely come through intact. The other suites changing alongside this (account store, account manager, a new redactor test) point to one shared redactor. It would read names the way JSON and URLs mean them and take a set of held secrets. I'd rather feed the bridge's own token into that than write a bridge-only filter. The bridge needs to pass its token, and probably to collect secret values from the whole body before it extracts the message.

The test should pin down exact strings. "/409-token-said-back" builds the body from kToken and expects "token [REDACTED] belongs to another agent". "/409-said-again" puts the secret under "session\u005ftoken" and repeats it in the message, and expects "session [REDACTED] is closed": only the extracted message, with the surrounding words kept. The existing cases have to keep holding: an empty or numeric "error", the Bearer case, the plain "HTTP 500", and the 502 for a garbage reply.